The public headers declare helpers that only tests or internals use. Enabling and NicknameEdit each carry a hand-written equality operator, and the user-file module exposes RemotePath, Address and StoredBytes as public API. This surface should shrink to what callers really need, so it is easier to maintain.

Today the form-logic file defines operator== for Enabling and for NicknameEdit. Each compares every field by hand, so Enabling lists seven booleans, and a new field could silently be left out of the comparison. I am removing both operators and their declarations in the header. Any code that still compares these structs with == probably lives in tests, and it needs a look: it could compare the fields one by one, or the structs could get a defaulted comparison if the project's C++ level allows it. I am not keeping the hand-written versions.

In the same spirit, RemotePath, Address and StoredBytes move into the anonymous namespace of the user-file source. Their header comments get folded into the Download and Write documentation, so the padding-then-complement rule (a pad becomes 223) stays documented. StoredBytes has to sit before Write, which uses it. Tests should pin down the bytes that Write produces, not the bytes from StoredBytes.